vantor's usage text is a hand-written string literal that lists each command and its options. The per-command usage lines can drift from what the CLI actually accepts whenever a command is added or its options change. The command list in the usage text should follow the CLI's set of commands automatically. The surrounding header and the exit-code footer stay as they are.

Right now `usageText` is one string literal. It holds the "usage: vantor ..." header, a "commands:" section with a line per command (capabilities, displays, start, status, stop, result, setup), and a footer that explains JSON output and the exit codes. `writeUsage` builds its output from `usageText`. The commands are moving into a single table, `commands()` from vantor/Commands.h, where each entry carries its own `usage` string. The same table-driven approach is appearing on the Quillon side with ToolCatalogue. Keeping a second copy of the command lines in this file defeats that.

I'll build the text once in a function-local static inside an anonymous namespace. The fixed header goes first, then each command's `usage` indented by two spaces with a newline, then the footer unchanged. `usageText` stays a `std::string_view`, so `writeUsage` and any other readers keep working. The view must point at storage that outlives it, which the static string provides. Initialization order is the risk: `usageText` is a namespace-scope variable initialized dynamically from `commands()`. If `commands()` is a constexpr array or a function-local static this is fine, but that still needs a look. Command entries probably need their `usage` strings copied verbatim from the old literal, including the column-aligned descriptions. A test should pin down that the full usage output is unchanged: same order, same spacing, same footer.